The arm seam's abstract base is named ArmControl, which reads like a concrete class and clashes with how the panel names its other pure interfaces (prompts, panel host). We want the seam named as an interface, consistent with its siblings. Adapters, the panel, the controls and the test fakes should all keep working with unchanged behaviour.

Today ArmControl is a pure abstract class. It has the nested Model enum, a virtual destructor, deleted copy operations and pure virtual operations. Two MakeArmControl overloads return it, one for DobotMagician and one for DobotMagicianE6. The panel's other seams are being given an I prefix at the same time (IArmPrompts, IArmPanelHost), so ArmControl is the one left looking like a concrete type beside the ArmControlBoxes widget class. I'll rename the class to IArmControl. I won't rename the factory: MakeArmControl still describes what it builds, and keeping it limits the churn to type names only. Plain rename, no alias. The codebase is small enough to update every user, and an alias would keep both names alive.

Besides the header, the adapters MagicianArm and MagicianE6Arm need their base changed. So do the factory return types, ArmControlBoxes' constructor and BuildArmBox, and the Tarnel parameters panel's AddArmControls. Every Model reference changes too, including the using Model aliases in tests. The test-side ScriptedArm, its header comment, and the adapter test fixtures' arm_ members change as well. No behaviour changes, so the existing adapter and controls tests, once they compile, are the check. Comments naming the old type should be searched too.